Every time the user pages, scrolls or zooms the trace view, each visible plot has to read its records or walk its summary again before the new view appears. The work is only done for the frame about to be drawn, so a page forward or a zoom step often stalls. Plots should be able to work out, while the view is idle, the columns for the frames the user is likely to ask for next. A later draw or preparation of one of those frames should then use that work instead of reading again, so the most common navigation steps feel immediate.

Today PrepareDraw does all of its work for one frame. It checks the width, span, scale and record duration. It returns early if cache_ already matches, the source changed, the reader is closed or there are no records. Otherwise it locates the records, builds a PixelCache from the summary or from records read in one go, settles open bars against lastRows_, and moves the result into cache_ with settledFor_ and cacheUnchecked_. When the trace is not drawn as bars and the stack is in the same place, it also prepares tracePixels_. Nothing survives for any other frame, so the next step's draw goes back to DrawSamples or DrawMinMax, which call BuildColumns on a miss.

The building part itself is fine. It just writes straight into members that the drawing thread owns. I mean to move it into a helper, BuildAside, that fills a small Aside record: the cache, the rows it was settled for, the trace pixels, whether those pixels are ready, and the scale it was built at. PrepareDraw keeps its early checks and then uses the helper. A forDraw flag keeps its current behaviour of invalidating and preparing tracePixels_ directly. A separate PrepareAhead uses the same helper without touching tracePixels_. It copies the last draw's transform into the aside and prepares that copy, and only then are the pixels marked ready. I prefer this to a second building routine that could drift from the first. The sourceChanged_, IsOpen and NumRecords checks move to the front of the helper, ahead of any work.

The asides go in ahead_, oldest first, capped at kMostAhead. When the list is full, the oldest is erased before a new one is pushed. PrepareAhead skips frames that cache_ or an existing aside already match. TakeAhead finds an aside whose key matches and whose scale still equals properties_.scale, because values built at another gain would be wrong. It moves the cache and rows into cache_ and settledFor_ and sets cacheUnchecked_, so Draw still checks the source before using them. It takes the pixels only when they are ready and otherwise invalidates tracePixels_. PrepareDraw, DrawSamples and DrawMinMax all try TakeAhead before building anything themselves.

Some edge cases matter. A damaged summary, a failed locate or a failed Settle makes the helper return false, so nothing half-built is kept. Pixels are prepared only for sample traces in the same scroll and canvas place. For some ahead frames that will not hold, and the draw works the pixels out itself. ClearCache must also clear ahead_, or a cleared plot could pick stale columns back up. KeepAheadFor drops asides whose start, end and trace width match none of the given frames, so the list follows the frames the canvas now expects.

Outside this file, IPlot gains default no-op virtuals for the two calls. The canvas needs FrameFor and VisiblePlotsFor over an arbitrary ViewState, plus a JobsAhead that builds a frame for each view with no renderer and tells every plot which frames to keep. ViewModel gets ViewsAhead to list the likely next views: page forward and back, page down and up, zoom out and in, and zoom about the pointer. Whatever runs the jobs has to respect the contract that PrepareAhead runs on one thread while no frame is drawn; that still needs a look.

Tests should pin several things down. A frame prepared ahead is drawn without reading its records again. AheadCount never exceeds kMostAhead, and the oldest aside goes first. PrepareAhead for the frame already in cache_ adds nothing. KeepAheadFor keeps only the matching frames, and ClearCache empties the list. After the scale changes, an aside built at the old scale is not taken.